The connect prompt and the quit question each carry their own copy of the same code: one loop that waits on the console and reads the next input record, and one check that a session remembered across the question is still listed and has not ended. The two copies should be replaced by one shared version in the session registry, so that a later fix only has to be made once and cannot drift between the two questions.

Today OpenConnectPrompt and AskToQuit each build a pollfd on console.GetInputHandle(). Each calls poll with an infinite timeout. On EINTR it retries, on any other failure it breaks out of its question loop, and otherwise it calls console.ReadInput. Afterwards each one decides whether to restore `current` by scanning `sessions` with std::any_of for the remembered pointer that has not HasEnded(). The code is identical apart from the lambda's parameter name. I pull both parts into TSessionRegistry members, NextInput(record) and IsLive(session), and declare them in the header next to AskToQuit with short comments. Free helpers in an anonymous namespace would not work across the two source files, and NextInput needs `console` while IsLive needs `sessions`, so members are the natural home. After this, the quit file no longer needs poll.h, algorithm or cerrno.

The behaviour has to stay the same. EINTR still retries, inside NextInput's while loop, and any other poll error returns false so the caller breaks just as before. IsLive must treat a null pointer as not live, because the old code checked `remembered &&` first. A test should confirm that a session which ends while a question is open is not restored as current, and that a live one is.